Error messages in the launcher sometimes end with a doubled full stop. Some of our exceptions already end their message with a period. When that message is placed inside a sentence from the string table, for example "The game could not be started (...): {1}." once that entry gets its own closing sentence, the user sees "..". Messages passed into these sentences should read cleanly, with one full stop, in every language.

ErrorTextFor maps an exception to a string-table key plus arguments. For several branches it passes e.what() straight through as an argument: every ErrorUnexpected fallback, and the second argument of ErrorEngineStart. Our exception texts are full sentences like "Can't start '/usr/bin/wine': Permission denied.", so they already carry a period. I'm about to rewrite ErrorEngineStart so that "{1}" is followed by ". Repair the game files, or check \"engineRunner\"...". With the message pasted in as it is, that produces "denied.. Repair". The table's sentence should own the punctuation.

I'll add a small helper in an anonymous namespace that strips trailing full stops and spaces from a message before it goes in as an argument, and wrap every e.what() argument with it. Changing each table entry to avoid a period after the placeholder would lose the sentence structure. Editing every throw site to drop the period would be fragile, because new throws will keep adding periods. The loop removes any run of trailing '.' or ' ', so "foo. " and "foo..." both come out clean. An empty message stays empty. Only trailing characters are touched, so a period inside a quoted name such as 'a.bin' is kept. The path argument e.Path() and the literal "unknown error" don't need the helper.

Tests should pin this down. A runtime_error whose message ends with a period should map to ErrorUnexpected with the period gone and the inner 'a.bin' kept. A CannotStart LaunchError should keep the path unchanged and lose only the trailing period. The existing "disk on fire" case should still come out unchanged.